The heat course's pages on the liquid thermometer and on making a temperature scale have no working interactive panel, unlike the kinetic-theory pages. Each needs a proper panel. The thermometer panel should show a bulb and tube filled to the chosen temperature (20–80), with a single-flask view and a four-flask comparison. The temperature scale panel should let a pupil heat a thermometer in steam, ice or an unknown liquid, mark the level, then measure the marks against a ruler. Both must dock and respond to their pages' links like the existing panels, so lessons can drive them.

Right now the heat test suite only exercises the kinetic panel: its modes, diffusion commands and stepping. `initTestCase` clears settings and sets a box answerer, but it never registers the course areas. Any test that opens a frame and selects topics by number probably cannot get panels hosted from their pages until that registration happens. So the first step is to call `RegisterCourseAreas()` before anything else. Then topics 2022 and 2023 can be checked alongside 2026–2028.

For the thermometer I want the physics kept in a model with static helpers, so it can be checked without a widget: `Scale` from the drawing height, `SurfaceY`, `TubeTopY`, `ColumnPixels`, `RiseUnits` and `Overflows`. At 20 degrees the column is zero. In the drawing the liquid's top sits exactly on the surface line: black on the line, pale green just below it, white just above. That has to hold for several tube radii and flask sizes and in compare mode. In compare mode the second and third flasks share a volume but differ in tube radius, so one rises four times as far as the other. The expected value of `RiseUnits` at 80 degrees is fixed in the checks as 500·0.00021·60/(4·0.0314159265). Pixel rounding may leave a gap of up to 2 between the columns.

The awkward edge is overflow. With the thinnest tube and the biggest flask the column would leave the tube above about 52 degrees. Rather than let the drawing paint green above the open end, I clamp the column top to `TubeTopY` and report `Overflows` separately. A check then confirms that no pixel above the tube top is anything but white, at several heights. For the panel I want a temperature spin box limited to 20–80 that writes straight into the model. Switching to compare mode should hide the radius and volume boxes. The picture must match the widget size, and large buttons must enlarge the spin box font beyond its label.

The temperature scale model is more stateful. Its scale unit follows the form height: 10 at 422 pixels or less, 15 at 622, 25 at 1022. After marking steam and ice and switching to measuring, the liquid's zero lines up with the ruler's zero. The steam mark reads 22.3 cm, exactly so when the unit is 10 and otherwise within 0.5/unit cm. The unknown liquid's temperature comes from the shared random source. It lies between 38.8 and 48.7 in whole tenths, so its mark falls within the ruler and reads to within 0.05 cm.

The frame needs guarding against repeated or stray input. Pressing Measure a second time while dragging must change nothing: `ThermoX` and the shown temperature stay put and the button stays checked. Leaving measurement restores the heated temperature and restarts the timer. Commands sent by caption through `RunOperation("TempScaleButton", …)` must respect the buttons' enabled state, so "Mark" beside the ruler does nothing. A kinetic command sent to this panel must be refused. Dragging on the ruler clamps the mouse to the ruler rectangle, giving readings of 0.1 and 30.1 cm at the ends. On release the frame gives up the mouse grab, and after that the pointer position is no longer clamped.

Finally, the pages themselves. Topic 2022 should host the thermometer panel with its toolbar in the top dock. Topic 2023 should host the scale panel with its ice texture loaded. Its links "+1" to "+6", followed in page order, should leave all three marks set and the panel measuring, and a further "+3" should change nothing. Going back to 2026 should still give a kinetic panel. That round trip confirms the new panels tear down cleanly.